The JSON helpers and the runtime clock now live under a shared base layer, in the base namespace and under a base/ include prefix. The network sensor's JSON header still includes "json/write.hpp" and declares its functions with the old json::Json type. It needs to follow the relocated library so that it keeps building.

This header includes "json/write.hpp" and declares network_info_to_json, network_connection_to_json and network_item_to_value as returning json::Json, written relative to varn::sensors. With the library now under base/ and in base::json, that include path and qualification probably no longer resolve. The matching source file and the activity log also have to move to base::json::Json, base::json::write, base::json::sorted and base::UtcTime, so all of these change together.

I will use the full base::json qualification. A using-declaration or a namespace alias in the header would be shorter, but it would leak a name to every file that includes the header, and the neighbouring files spell the name out in full. The output must stay exactly the same: items still pass through sorted for the value form and keep declaration order in the text form. A test should check that write_network_item and network_item_to_value give the same bytes as they did before the move.